When the main window is made narrow, the status bar's fixed-width panels are drawn on top of each other, including the progress bar and the size grip that shows with the window. The window should never get narrower than all the panels side by side, so each panel stays readable and none overlaps another.

CreateModel builds the status bar. It adds the progress bar as a permanent widget with a fixed width of kProgressBarWidth and hands it to a TProgressMeter. The other panels probably have fixed widths too. Nothing stops the window from shrinking below their total width, so the layout squeezes them and they overlap. The fix is to give the status bar a minimum width. The main window's layout should then probably carry that up as a minimum for the whole window, which the test will confirm. The bar's minimumSizeHint covers the panels, but it is not clear that it counts the QSizeGrip child. So I find the grip and add its sizeHint width plus the layout's spacing.

I call this once, after the last panel (the progress bar) is added. Any panel added later would not be counted. I would rather set an explicit minimum than fix the window size, because the window should still be free to grow. The header comment for CreateModel needs a note saying the window is kept at least as wide as the status bar's panels. A test should take the visible direct children of the status bar, sort them by x, and check that each one's right edge does not pass the next one's x. It should also assert there are enough panels for the check to mean something.